Each pile's below-ground segment transfer matrices are probably built twice in a run: once when the lateral stiffness is worked out and again when the pile results and station tables are produced. That is wasted work on large groups. The station tables also live in hidden static state that carries over between calls. The aim is to build those matrices once per run and reuse them in later stages, with every stiffness, station value and report unchanged. The existing cap-analysis and station tests must keep building and passing.

Today the test helpers call LATERAL and compute_stations with only the run arrays and the pile data. Each of those probably builds its own segment matrices. In below_ground that happens through BLSEG for the x plane, and again for the y plane when BTX and BTY differ by more than EQUAL_PLANES. I am adding an object that the caller owns and passes into both stages, so matrices built during the lateral stage can be reused when PILE_RESULTS walks the stations. run_stages creates one and passes it through. PILE_RESULTS also stops keeping a static StationTables and uses a local one, so no state is left over between runs. I am not using a static or global cache inside below_ground. That would be the same hidden, run-spanning state I am taking out of PILE_RESULTS, and it would leak between tests in one process.

In this test file the helpers pile_stiffness and stations now make their own empty cache and pass it in. Each helper call therefore starts cold and computes everything from scratch, which is the same work the old code did. Tests stay independent of each other and of call order. The two direct calls to ASSEMBLE_KCAP become assemble_kcap, the lower-case name the cap-analysis header now declares, next to top_displacements.

The main risk is that a stored matrix differs from a freshly computed one. The existing exact comparisons guard against that: the ESP values checked with ASSERT_EQ, the head-stiffness transfer to the cap centre, and the zero first pivot in KCAP(1, 1). The y-plane branch also needs care, so that a stored x-plane matrix is never handed back where the y stiffness differs. A useful extra test would run stations twice for the same pile with one shared cache, after LATERAL has filled it, and check that the tables match bit for bit.